When a paletted image carries an offset, the GIF writer enlarges the logical screen by that offset. An offset picked up from another format, such as a TIFF's position, then leaves an empty margin around the picture. The picture should fill its GIF screen exactly, whatever offset it brought along.

Today WritePaletted clamps a negative offset to zero and takes the rest as left and top. If width plus left or height plus top exceeds 0xFFFF, it drops both to zero. Otherwise it writes a screen of w + left by h + top and places the image inside at that position. This made sense for offsets that came from a GIF. But TIFF reading now turns XPosition and YPosition into pixel offsets, so a 2-inch position at 300 dpi becomes hundreds of empty pixels in the GIF. I could keep honouring offsets that come from GIF sources, but the raster does not record where its offset came from. The simplest consistent rule is that the picture always fills its screen.

So I write a screen of exactly w by h and set the offset to 0,0 while the image block is written. I still save the previous offset in keptX and keptY so the caller's raster comes back unchanged. The overflow check is no longer needed.

The existing test expected a 9-wide, 6-high screen for a 6x4 image at offset (3,2). It should now expect the screen bytes to read 6 and 4, a decoded width of 6, and pixels at the same x and y as in the source. I will rename the test to OffsetDoesNotGrowTheScreen.